When a part number is deleted in the editor, the record goes first and the port rows of its map go second. If that second step fails, the user is still told in green that the part number was deleted. The port rows are left behind and nobody is warned. The user should instead get a red error saying the part number was deleted but its port rows were not, with the usual connection hint. The test suite should cover this case so the false success message cannot come back.

In PartNumberEdits::remove, status tracks the snPN delete and portStatus tracks SQL_delPORTS. Both get two attempts. portStatus is declared inside the block that holds the BusyCursor, so it goes out of scope before the code that picks the message. That code can only tell apart a failed record delete, a missing record (mapPORT still equals noMap) and success. A failed port delete therefore ends in the green "was deleted" branch. To fix it, I declare portStatus next to status, outside the block. Then I add a branch after the not-found case that reports the partial result in red and appends checkConnection, the same way the other error messages do.

The branch order matters. A missing record never reaches the port delete, so portStatus stays 1. The not-found check must therefore come before the new portStatus check, or a missing part number would be reported as having undeleted port rows. When the user answers No, the existing yellow path is unchanged.

The test has to make the port delete fail for real while the snPN delete still succeeds. The data column is currently a bool that triggers one fixed DELETE after the load. I am turning it into a string of SQL that runs after the load, named meanwhile. An empty string means nothing runs. The existing "deleted meanwhile" row passes its DELETE as that string. The new row creates a BEFORE DELETE trigger on portCONFIG that signals SQLSTATE 45000. This trigger syntax is MySQL-style, so the test database probably needs to accept it; that still needs a check. It is a cleaner way to cause the failure than mocking the database layer.

The new row should pin down three things. The told text starts with "ERROR: Part number [AA-1] was deleted, its port rows were not". The colour is red. The remaining counts are {0, 5}: AA-1's record is gone and all five port rows of map 1 remain. The real message also carries the checkConnection suffix, so I still need to check that the comparison of told in remove() matches on a prefix rather than on equality.